When the main window opens before the window manager has reported its frame, the frame is not counted in its placement. It can then reach past the edge of the screen's free area, or sit away from the place the settings ask for. The main window and the wheel window should open wholly on screen with their frames included, even on a window manager that reports the frame late. The settings position should be the position of the outer frame.

Today the main window's geometry test checks `window.frameGeometry()`. It expects the opened width to equal the smaller of the menu bar's size hint and the free width. On a window that has not been shown yet, `frameGeometry()` likely equals the bare geometry, because the frame is not known. So the test can pass while the real framed window sticks out past the screen. The placement code is changing so that an unshown window counts an allowance for a frame through `OuterGeometry`. Once the real frame is known, `ShowOnScreen` places the window again by that frame, using the settings it was placed by.

The test has to follow that rule. The window is not shown, but it is placed with a frame counted all the same. I'll take `frameWidth` as the difference between `OuterGeometry(window).width()` and `width()`. The expected inner width then becomes the smaller of the menu bar's width and the free width minus `frameWidth`. The containment check also uses `OuterGeometry`. In the too-wide case, cut to the screen, it is the outer left edge and the outer width that equal the free area's left edge and width, not the inner width. Inner widths would be off by exactly the frame.

The test needs `shell/ui/OnScreen.h` included. The twips round trip that follows should still hold, because `RecordSettingsGeometry` now records `OuterGeometry`'s top-left, which matches how placement reads the settings. The wheel tests need the same frame deduction from the available room.